When the host imports or copies data into a device, the request can answer success while the ETS project still disagrees with the new data. Display-order parameters keep their old values. Objects the new data lack stay active. Objects that a parameter change leaves inactive keep their group-address links. The links the device holds are not the project's own. The next edit, a download or a later link then works from a mismatched project. After a successful import or copy, the project should hold exactly what the data hold: parameters, active objects and each object's links. Anything that cannot be set should be named to the user.

Today EtsParameterAngleichen has one body that does three things. It resets a killed session through SitzungZuruecksetzen. It then walks the stored data's instances, collecting for each display-order parameter the value that enabled one of their objects. It sets every project parameter that differs through CoSetDeviceParameterValueLong, calls ObjekteZuordnen, and reports through AbgleichMelden in the "Datenabgleich" box. Only the session set-back uses it. Nothing on the import or copy path brings the project into line with the new data. Those requests replace the stored data but leave parameters, active objects and links as they were.

I want the parameter part on its own, so I am moving it into a private ParameterNachDaten(cdi, gesetzt, offen). It takes a TEts2Cdi reference instead of the pointer and appends to the same two strings. EtsParameterAngleichen keeps its existing flow: it calls SitzungZuruecksetzen, then ParameterNachDaten, then AbgleichMelden. I could instead call EtsParameterAngleichen itself from the import, but that drags in the session reset. It also needs a data identifier, and it always shows the "what was set" box, which is wrong for an import where the changes are the point.

The new public ProjektAufDatenStellen does the import-side work. It returns false when there is no CDI. It first runs ParameterNachDaten, so parameters match and objects take the ids of the enabled objects. Then it calls EtsObjekteOhneInstanzAbschalten to switch off active objects the data lack. Changing a parameter can leave objects inactive while their links stay in the project, so I walk DalGetDeviceObjectData: mode 1 first, then mode 2, until kDalEnde. I collect every object whose Activity is not positive and whose GroupAddresses3 is non-empty. Any other return code marks the call failed and stops the walk. For each collected object I read its links with LiesLinks and unlink each sub group with CoUnlinkObjectFromSubGroup. When an unlink fails, I name the group address in the open list, using GaText from GrpAdrSubMap if the sub group is known and the raw id otherwise, together with the object number. Last, UpdateObjectAssociations makes every object's links the project's, as the next load would. If the open list is non-empty, a single error box names it and the result is false. What was set gets no box.

The collection buffer is allocated on the heap and reset before every read, so a record from one call cannot bleed into the next. I gather the inactive objects first and unlink afterwards so the enumeration is not disturbed while I change links. A LiesLinks failure on one object keeps going with the rest but marks the result false.

Other parts change alongside. The unlink callback has to process unlinks for a device whose id equals DeletedDeviceId if stored data still exist for it; otherwise the stored data would keep a link the host removed. ImportDevice and the copy path probably need to snapshot the project before the take-over so a failed request can set it back, and then call this method once the data are stored. The header declares both methods.

Tests should drive import and copy on a device whose project has the time-switch objects 59 and 60 active, one of them linked, with new data that lack them. After the request answers success, the project's parameters should equal the source's. Its active objects and their sub groups should match the stored data's objects and links. No inactive object should keep a link. Object 0's own links should stay. The same should hold after a following edit, a download and later linking.